The PRT Table window opens too small, and its calibration grid uses narrow default columns. The values are hard to read without resizing by hand. The first row and first column hold headings, but they look and behave like ordinary data cells: the user can select them and they are not set apart visually. The window should open at a usable size, the columns should be wide enough for the values, and the heading row and column should read clearly as headings.

Today the constructor builds the controls and calls Form_Load without ever giving the form a size. The window therefore opens at whatever size Qt picks. CalGrid has both its header bars hidden and keeps the default section width, which is probably too tight for the values in its PRTTableColumns + 1 columns. The real headings live in row 0 and column 0 of the grid itself, written through setTextMatrix. That function either updates an existing item or creates a plain QTableWidgetItem, so a heading cell is selectable and styled like any other cell. I will give the form an initial size of 1100 by 720 and set the default horizontal section size to 82. The header stays hidden, but the section size still sets the column widths.

I want the heading styling to happen where items are created, not in a separate pass after loading. That way every heading cell gets it however the grid is filled. When setTextMatrix creates an item for row 0 or column 0, I will make its font bold and set its flags to Qt::ItemIsEnabled only, so it cannot be selected. Updating an existing item only changes its text and keeps its font and flags. One risk: if code elsewhere pre-creates heading items before setTextMatrix runs, those items will miss the styling, so the places that call setItem still need a look. setCellColour only sets colour and should not interfere. A test should check that cell (0,0) and the other heading cells are bold and not selectable, that a data cell stays selectable, and that writing a second time to a heading cell keeps its styling.